Session can only give back finished audio: the bursts are upconverted to the audio carrier and levelled, and the complex baseband timeline that comes out of the channel is never exposed. Callers that want to check or process the signal at baseband need access to it. The current audio output has to stay exactly as it is.

Today Session::Render does all the work in one pass. It shapes the bursts and places them on a complex timeline at 7200 samples/s, then runs ApplyChannel, which returns the noise variance and fills in the signal power. After that it calls Upconvert and levels the result, either by peak or by the other mode. The baseband timeline is a local variable, so it is dropped once Upconvert has used it. I will move everything up to and including the channel into a new RenderBaseband. It returns a result type that holds the timeline, the placed bursts, signalPower and noiseVariance. Render then calls it and goes on with upconversion and levelling.

I prefer this to giving Render a flag or an extra output, because it keeps one code path. It also means the channel noise, with the same seed_, is produced the same way on both routes. The SNR check, which throws when there are no burst symbols, still runs for either entry point. Render moves the bursts out of the baseband result, so I need to confirm nothing reads them after the move. A test should check that, for a fixed seed, Render gives the same audio as before. It should also check that RenderBaseband's bursts, signalPower and noiseVariance match Render's.